The instrumentation engine's header is getting hard to read. The block keywords of a line are kept as bare integer pairs, so readers have to recall from a comment which number is the column and which is the step. The enum that classifies a section's first statement has a vague name and no documentation. ProcessMethod is one long function that mixes the prologue scan, the opening of the body and the closing of the body. The split-declaration warning text lives on a class in another file. I want these made clearer and smaller with output left unchanged, because the instrumented source is what users get.

Right now BlockKeywords::keywords is a std::vector<std::pair<int, int>>. The only place that says what the two ints mean is a trailing comment: column, then +1 for an opener or -1 for END. Any code that sorts or compares those pairs works by accident of pair ordering, and every reader has to translate `.first`/`.second`. I'll replace the pair with a small BlockKeyword struct that has `column` and `step` fields and a defaulted operator<=>. The defaulted comparison orders by column first and then step, which is the same ordering a pair gave, so any sorting keeps its result. That needs <compare>. The FindBlockKeywords implementation is being turned into a KeywordPass class at the same time, and its take/emplace_back code has to build BlockKeyword values instead of pairs. Every other consumer of `keywords` still needs a look for `.first`/`.second` uses.

The enum First { Plain, Block, SplitBlock, Finalization, End, Closed, Eof } tells the reader nothing about what is "first". It is the result of FirstStatement, and it describes how the first statement line of an initialization or finalization section begins. I'll rename it SectionStart and document each value. Plain covers a statement or TRY/CASE/ASM, with the entry placed in front. Block is a BEGIN with nothing behind it. SplitBlock has text behind BEGIN, which goes onto its own line. Finalization means an empty initialization. End is the unit's END, Closed is a block that also closes on that line, and Eof is end of input. Call sites that switch on First:: have to follow the rename.

ProcessMethod currently runs in three phases. First it loops over ScanPrologue, recursing into nested methods and returning on End/NoBody or when m_stopped is set. Then it computes where the body keyword ends through an offset `k` (4, 2 or 3) added to keywordColumn. Then it writes the opening line, the entry statement, a possible pushback of the text that follows the keyword, and later the exit. I'll split this into scanToBody, writeBodyStart and writeBodyEnd. The shared values that EntryLine and ExitLine need travel in a BodyStatements struct holding inserted, number, assembler and withSelf. A struct is better here than long parameter lists.

The cut arithmetic needs care. The old code uses `kc + k`, which is `kc - 1 + 5` for BEGIN, `kc - 1 + 3` for ASM, and `kc - 1 + 4` when a ';' follows ASM. A helper that returns start+5, start+3, or start+4 when a ';' follows produces the same indices, so the split point does not move. The check for text after the keyword and the CountBlocks on the prefix have to keep using that same `cut`.

SplitDeclarationWarning moves out of the runner class into this header as an inline constexpr std::string_view. The engine logs this line, so the engine's header should own it. Anything that referenced it through the class, such as tests and the log-parsing code, has to change to the free name.

Tests should pin the output byte for byte. They should cover a BEGIN body with statements on the same line, ASM with and without a trailing ';', nested procedures in a prologue, an assembler body that is skipped, and every SectionStart case. They should also check that keyword sorting by column is the same as before, and that the split-declaration warning text is unchanged.